A `discover` run can be disturbed by any host on the LAN. A UDP datagram sent to our local discovery port, carrying the right magic and shaped as a set reply, is reported through the same channel and code space as worker failures and camera search replies. Depending on its result code, such a datagram can end the run as if a socket or send failure had happened, or add a bogus camera row. Set replies should only ever count as set results, whatever code they carry. Separately, when the discovery threads cannot start, `discover` should exit with code 1 and print a clear message.

Today the engine reports everything through one callback, `DiscoveryNotify(int code, const DeviceRecord*, void*)`. Its contract is that code 4 means a search reply and any other code means a set reply carrying the camera's result code. `DiscoveryCollector::OnDiscoveryNotify` pushes every such call as a report tagged `WM_DISCOVERY_EVENT` with that code and a copy of the record. `PostOwnerMessage` pushes the worker's messages under the same `nMessage`/`code` shape. So the reader on the CLI side cannot tell three things apart: a worker failure with code 1 or 2, a set reply whose result happens to be 1 or 2, and a set reply whose result is 4. A set reply with result 4 even arrives with a record, and that record holds only the device block, so it would probably be turned into a camera row.

The root cause is that the kind of reply is encoded inside a value the sender controls. A camera, or any host that knows the magic, may put any 32-bit result in the set reply. No choice of sentinel codes can fix that. The kind has to travel separately from the code. I will give the callback a `ReplyKind` argument (search reply or set reply) plus an `int32_t` code. On the owner side, I will replace the raw callback with an `IDiscoveryOwner` interface that has `PostSearchReply` and `PostSetResult` next to `PostOwnerMessage`. The collector then tags its reports with its own `ReportKind`: refresh, worker failure, search reply, or set result. Only the worker's `WM_DISCOVERY_EVENT` becomes a failure, and only a search reply carries a record. I considered a smaller fix, such as reserving a code range or checking for a record. I reject it because it still trusts a value that comes off the wire.

Other code has to follow. `StartDiscovery` should take the owner rather than a callback, a user pointer and a separate update owner. The engine tests' `Collector` needs to record the kind. The integration test's `Window` should implement the two new methods. The CLI reader has to switch on `ReportKind` rather than on message and code. I still need to check the CLI's handling of each report kind. In particular, a set result during `discover` should simply be ignored.

For this CLI test file, I want an end-to-end check. Start three simulated cameras. Run a thread that floods `DISCOVERY_LOCAL_PORT` on 127.0.0.1 with `SET_REPLY_SIZE`-byte set replies carrying the header bytes and a spread of result codes at `SET_RESULT_OFFSET`: 0 through 5, 0x7FFF, `SET_OK`, `SET_ERR_AUTH`, `SET_ERR_RIGHTS`, 0x8003 and -1. Repeat the burst every 50 ms for the whole 3-second run. The run must exit 0 and its JSON must list exactly the three cameras, at 127.0.1.1 to 127.0.1.3 in order. That covers every code that could be confused with a failure or a search reply.

I also want the thread-start path pinned. Under `FailingThreadStarts`, `discover` with a one-second window must exit 1, print a message containing "cannot start the receive thread" to stderr, and print nothing to stdout. That way a failed start cannot be mistaken for an empty but successful search.